The glyph-coverage test for the UI font checks every fixed string from the analysis and viewer text tables, but not the report screen's strings. A report label could then render as missing glyphs without any test failing. The report texts need the same coverage.

The test EveryFixedTextHasGlyphs builds a vector of converted strings. It walks kAnalysisTexts and kViewerTexts, converting each entry with mirantos::U, then adds the item spans such as kRateItems and kCountItems. It probably then checks that the UI font has a glyph for every character. The report strings have their own table, probably kReportTexts in the mirantos::text namespace, and the test never looks at it. A report label whose characters are missing from the embedded font would pass unnoticed.

The fix is to include ReportTexts.h and add one more loop over kReportTexts, written the same way as the other two: push each entry through mirantos::U into the same vector. That way the existing glyph check covers it without a separate test. I still need to confirm that ReportTexts.h declares kReportTexts in the same namespace and with the same const char* element type, and that the test target can see the header. If any report string uses a character the font lacks, the test will now fail, and it should fail.